The othersetup page test does not match the output of the project's code formatter. Several entries in the step tables of EachBoxAppliesItsSetting pack the key string, text, focus entry and page on one line and push the expected values onto the next. This layout differs from what the formatter produces, so every formatting pass shows noise in this file and real edits are harder to review. I want the file laid out the way the formatter lays it out, with the test doing exactly what it does today: the same steps, the same order and the same expected values.

Today each step in the runSteps table of EachBoxAppliesItsSetting is a braced initializer: key string, text, expected focus entry, expected page, and the list of image-map fields with their values. Where an entry fits on one line, as the Projection, WifiState and back-while-changing steps do, it is already fine. The longer ones, such as the window-sound steps, the two switch-mode steps and dot-by-dot on, break in a hand-made way. That break does not match the formatter. When a braced list in these step tables does not fit, the formatter puts each element on its own line. Other test files in the project are being brought to formatter output in the same way, so this file should follow suit.

I could adjust the few offending entries by hand, or fence the table off from formatting. Fencing would leave it as the one odd spot and would not help future edits. Hand edits risk drifting from the formatter again. So I just take the formatter's layout. For each long entry, the key string, "", the entry name and PageId::OtherSetup each go on their own line, and the expectation list follows. Entries that fit stay on one line. The multi-line fade expectations keep their one-field-per-line form.

The edge cases are about content. The explanatory comments between steps must stay attached to the right entries. No key sequence or expected value may change: 0x80FF for window sound, 0x04 and 0x07 for the flags, 0x123C and 60 for the fades, 0x81 for dot-by-dot, and the rest. No new test is needed. The existing test should pass unchanged. The check that matters is that running the formatter over the file afterwards reports no further changes.